The UPS link state lives in several loose globals: the readings, the flags, the miss counter and the pending command. Any code can read or write them, and resetting them takes more than one separate call. Code that only needs to read, like the scheduler, the shutdown path, the tray icon and the tray tip, touches the same mutable objects as the polling cycle. I want this state gathered under one owner with one way to start the link afresh. Readers should get a view they do not mutate. The tray, panel and cycle tests must keep checking the same behaviour against the new layout.

Today the tray tests drive the icon and tip through the globals directly. They clear UpsFlags, set CommOk, UpsFault and UtilityOk, and check StateIcon. The panel tests set UpsStatus.InVolt, LoadPct and BattVolt plus a few flags, then compare TrayTipText in several languages. Elsewhere the text-cycle tests poke MissCount and PendingCommand as bare names. The scheduler and the turn-off path read UpsFlags.SelfTest from the same mutable struct the poller writes. The test reset helper has to remember both ResetLinkState and ResetCycle. Nothing ties these pieces together, so a reset can easily miss one of them.

I am grouping them into a single state object reached through Ups(), with status, flags, cycle and io parts. Code that only consumes the state goes through PublishedUps(). A single StartLinkAfresh replaces the pair of reset calls. I could keep the globals and wrap only the reset. But that leaves every reader free to write. It also gives the scheduler and shutdown code no clear line between what the cycle owns and what it publishes. Moving everything under one owner makes the reset one call and makes the read side visible at each call site.

The tests in this file keep their meaning and only change how they reach the state. The icon cases still cover the same six mixes of comm, fault and utility. The tip test still checks "Communications Failure With UPS!" once CommOk is false. The last-outage test still expects the outage line with the link down. One thing I need to check is whether StateIcon and TrayTipText read through the published view. If so, a test that writes through Ups() must see the value there at once, or the tip would show stale readings. Chained assignments like CommOk = OutputOn = UtilityOk = kTrue need Ups() to return a reference, not a copy.

Beyond this file, the cycle tests move to Ups().cycle.MissCount and Ups().io.PendingCommand. The NUT comparison setup writes Manufacturer and ModelName through Ups().status. ResetSharedState calls StartLinkAfresh. Together the tests should show that clearing and setting flags through the new owner gives the same icon, tip text and link-loss results as before. They should also show that one reset between tests leaves no leftover flag, status or counter.